Several keyword groups (contact data, default airbag data, Harbex constrained joints, constrained beam-in-solid, and nodal rigid body data) cannot go through the generic routed-group reading path because they need custom parsing. The reader class should support reading these groups correctly when their route table rows name them.

The reader class has per-keyword methods such as ReadHarbexBattery and ReadHarbexInitial that take a raw char* options string. Routed groups are probably dispatched with a GroupArgs argument, and some rows in their route tables need special handling that the generic reader cannot give. So I am declaring dedicated readers with a const GroupArgs& signature. There is one each for contact data, default airbag data, Harbex constrained joint, Harbex constrained beam-in-solid, and nodal rigid body data. I group them under a comment saying the route table rows name them. I keep the char* options signature for the older readers as it is.

Several of these groups probably begin with an ID heading card. I am adding a shared helper, ReadIdHeadingCard. It takes a KEYWORD_CARD field array, a field count, a kind, a starting line, a status out-pointer and a line string, and returns bool. That way each reader does not re-parse the heading card itself. I still need to write the definitions and hook them into the route tables. Tests should check that each group reads its heading and data cards and reports status on malformed input.